When the program installs its runtime libraries or the model into its default directories, it writes into them without checking who owns them or who can write there. If a default directory already exists and another user or group can write to it, that party could swap in the libraries the program loads later. Installs into default locations should refuse to proceed unless existing default directories belong to the user and are closed to group and others. Directories the user names explicitly should be left alone.

Right now installLibs takes the parent of the cleaned runtime_dir, makes a temp directory there, and downloads and unpacks the archive. installMode fetches the model to where.model_path when it is missing or when force is set. Neither path looks at the permissions of the directories it writes into. The Locations struct already records whether the runtime and model directories came from defaults (runtime_dir_default, model_dir_default), so I can run the check only when the program chose the place itself. If the user named a directory, that was their choice, and I shouldn't second-guess it. I'll reuse base::CheckPrivateDir so the ownership and mode rules stay in one place, and wrap it in a small helper that takes a list of directories.

Directories that don't exist yet are skipped, because the program creates those itself with mode 0755. For the runtime, I check both the parent, where the temp directory and archive go, and runtime_dir itself. For the model, I check the model file's directory, and only when a fetch is actually about to happen. The check has to run before TempDir::Make so nothing lands in an unchecked place. Tests should cover these cases: a default directory open to group or others is refused, a missing default directory goes ahead, and a user-named directory with loose permissions is still accepted.